The Tables tab forgets the correction setup whenever a workspace is reloaded: the pasted current map, the locked cells and the Limit are lost. A tuner has to paste the map, lock cells and set the limit again every time. These should be saved with each table and come back when the workspace is opened.

This header keeps the correction maths types. CorrectionSettings defaults limitPercent to 10.0, and it defines its own kDefaultCorrectionLimitPercent just below the struct. The workspace model is now getting a per-table Corrections record, and that record also needs a default limit. If both headers define the constant, the two defaults can drift apart. So the workspace header owns the constant. This header includes it and brings it into dlv with a using-declaration, so existing users of dlv::kDefaultCorrectionLimitPercent still compile unchanged. CorrectionSettings then takes its default from that constant.

Including workspace.h adds a dependency from this header on the workspace model. That seems acceptable, since the tab already uses both. I still need to check that workspace.h does not include this header back, or the includes become circular. A test should check that a default CorrectionSettings and a default workbench Corrections have the same limit, and that a workspace saved with a limit, map and locks reads back equal.